The rights methods that seed an employee's module and operation rights are tied to SQLite. They take the SQLite-specific connection type and hard-code "INSERT OR IGNORE" in their SQL. The server is moving to a storage layer that can run on more than one database engine, so these two methods, ServerInsertEmployeeModuleRight and ServerInsertEmployeeModuleOperationRight, have to work through the engine-neutral connection. They should still add missing rights rows disabled and leave existing rows untouched. They must also keep the same observable behaviour on SQLite.

Today the rights methods file includes the SQLite database header and works entirely in SQLite terms. requireEmployeeExists takes a SqliteDb, and both insert methods fetch a SqliteDb from accountSetDb, open a SqliteTransaction, and prepare a statement of the form INSERT OR IGNORE INTO the quoted rights table. ServerInsertEmployeeModuleRight inserts EmployeeNo, ModuleNo, EnabledFlag with values ?,?,0. The operation variant does the same and adds OperationNo. The "or ignore" part is what makes both methods idempotent: running them again for an employee who already has rows must not fail or overwrite an enabled flag.

The problem is that INSERT OR IGNORE is SQLite syntax. Other engines spell the same thing differently, so this SQL cannot move as it stands. The rest of the storage code is being switched to a generic Database, Statement and Transaction, plus a dialect object that supplies the engine-specific fragments. The session store already uses a dialect insertOrIgnore(table, columns, values) builder, and the schema code asks the dialect for column types and triggers. I'll follow that pattern here rather than invent another. Other approaches would be checking for the row first, or catching a duplicate-key error. Both add round trips, and the error route is awkward inside a transaction. Asking the dialect for the statement keeps one prepared statement reused across the loop, exactly as now.

The changes are mechanical. I swap the include to Database.h and add Dialect.h. requireEmployeeExists takes a Database&. Both lambdas bind a Database& from accountSetDb, which presumably already returns the generic type after the storage rework (worth confirming). SqliteTransaction becomes Transaction. The statement comes from db.dialect().insertOrIgnore. insertOrIgnore takes the table name as given, with no quoting of its own, since the session store passes a bare name. So here I wrap rightTable's result in double quotes myself, keeping the current quoting of generated table names. Column lists and placeholder lists stay the same, so the existing bind positions in the loops keep working.

Edge cases: the operation-number lookup before the transaction uses a plain prepared query with step, text and int64. That should carry over to the generic statement unchanged, but it needs a look. Literal zeros for EnabledFlag stay in the values list. The dialect builder has to accept expressions there, not just placeholders; the session call only uses placeholders, so that needs checking. Whether the rows are inserted or ignored still depends on the rights tables' unique keys, which this change leaves alone.

A test should call each method twice for the same employee and check that the second call succeeds without adding duplicates. It should also set one right's EnabledFlag to 1 between the calls and check that the flag survives. That pins down ignore semantics rather than replace. A call with a nonexistent employee should still be refused by requireEmployeeExists before anything is written.